When a form names a screen font that isn't installed, the Qt font lookup should still hand back a usable font at the requested size and weight. A missing fixed-pitch font, whatever its exact name or case, must fall back to a fixed-pitch font. Otherwise lists laid out in columns made of spaces stop lining up. This behaviour should be covered by a test.

Today `fontfor` starts from `QApplication::font()` and sets the family if the name is known to be installed. Otherwise, if the name contains "Courier" exactly as written, it uses `QFontDatabase::systemFont(FixedFont)`. Any other name gets the default sans font at the same size. The Courier match is case-sensitive, so a form asking for "COURIER NEW" gets a proportional font and its space-padded columns drift. Console-style fixed fonts are missed the same way. I'll upper-case the name with `ucase` and treat both "COURIER" and "CONSOLE" as fixed-pitch requests. I'm matching on name substrings rather than keeping a longer list of fixed-pitch families, because this stays small and handles case variants. The rest of the function, which probably applies size and bold after the branch, still needs a look to confirm it applies to the system fixed font too.

The test should pin down that "MS Sans Serif" at 8 bold comes back at point size 8, still bold, and that `QFontInfo` resolves a non-empty family. It should also check that "Courier New" at 10 comes back at size 10 and that `QFontInfo` reports it as fixed pitch. That last check is the property the print and list column tests depend on.